The profile view draws every vertical curve as if it were a parabola. It runs the grade lines, the tangent legs and the sampled curve out to PVI ± T in station. For a circular curve (a LandXML CircCurve) the curve starts and ends nearer the PVI than that, so the drawing puts its ends, tangents and curve samples in the wrong places. The view should draw each curve between its true start and end, whatever its kind.

Today rebuild() takes T from profile_->tangents[k] and sets the curve's start at pvis[k].station − T. It draws the tangent leg out to pvis[k].station + T and samples the curve at end + 2T·n/kCurveSamples. That is right for a parabola, whose tangent length in station is T. A circle's tangent points lie T along the slope, which is T·cos θ in station, so a circle is drawn too long. Rather than work out the geometry a second time in the view, I'll ask the profile model for the ends with CurveStart and CurveEnd. That way the view and ProfileAt agree on where a curve begins and ends.

A PVI with no curve (tangent 0) keeps the grade line running straight to the PVI. The last sample has to land exactly on the end, not on start + (end − start), which could round to a hair past it. If it lands past the last PVI, ProfileAt could return nothing and the dereference would fail. A test should probably check that, for a circular curve, the drawn start and end match CurveStart and CurveEnd, and that a parabola is drawn as it is today.